Today the fast decoder votes 16 positions at a time only on processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to voting one symbol at a time, which is much slower, even though AVX2 can do the same block voting. Block voting should also work on AVX2 machines and give exactly the same results as the reference decoder. The test that compares the fast decoder with the reference decoder should cover this AVX2 path too, and should skip it cleanly on processors that lack AVX2.

The block voting kernel, voteLanes, currently sits inside the decoder's source file and is compiled only for avx512f. It uses 512-bit registers and 16-bit lane masks for counting, for filtering candidates, and for the key max, where the key is count * 64 + priority. The comparison test fits that design. Its parameter is one of three paths, kVectorBlocks, kVectorOneByOne and kScalar. SetUp skips any vector path when vectorVotesSupported() is false. It then sets vectorVotesEnabled() for both vector paths and blockVotesEnabled() only for the block path. So block voting is tied to AVX-512, and it is never exercised on a machine that has only AVX2.

My plan is to move the lane voting out of the decoder into a lane_votes header. It will return a kernel for a given number of voting taps and a given flag, and it will have an AVX2 implementation that still covers 16 lanes, probably as two 8-lane halves. Codec's kBlockPositions becomes detail::kLaneCount, so the lane width is defined in one place and the conflict rows stay matched to it. The decoder includes the new header and probably needs <bit> for work on the combined mask. I am not adding an AVX2 variant of the one-by-one path. AVX2 lacks the masked scatter that applyByVector relies on, and block voting is where the speed gain is.

The test needs a fourth path, so I am replacing the enum with kAvx512Blocks, kAvx512OneByOne, kAvx2Blocks and kScalar, and renaming the test names to match. The Avx512 paths keep the existing vectorVotesSupported() skip. For Avx2Blocks I query the kernel table directly and skip when laneVoteFor(0, false) returns nullptr, which means no AVX2 kernel is available. The flags must be set carefully. On the AVX2 path vectorVotesEnabled() is false and blockVotesEnabled() is true. This probably makes the decoder choose the AVX2 lane kernel instead of the AVX-512 one, but the decoder's dispatch still needs a check that it really reads these two flags that way. TearDown restores both saved flags as it does now, so the later paths are not affected.

There are edge cases to watch. The tap count may be zero, the received value's weight may be zero or not, and the INT32_MIN "no candidate" sentinel must survive AVX2's max. The priority ordering must also break ties the same way in both implementations. The parameterized test OnRandomCodesSchedulesAndBlocks, run on random codes, schedules and blocks, should pin all of this down. Each path must decode to exactly the reference decoder's output, and on a machine with AVX-512 both block kernels run side by side against the same reference.